Each X11 test fixture opens with its own copy of the "is Xvfb here and running" check, and the copies have drifted. Some give no failure message, and some check extra programs in ad-hoc ways. Every fixture should skip or fail the same way, with the same messages.

Today every X11 fixture's SetUp repeats the same checks. If XServerSession::current() is null, it skips with "Xvfb is not installed". Otherwise it asserts available() and stores the session. Some copies add the "Xvfb did not start" message and some leave it out. Several fixtures also hand-roll program checks with combined messages or a loop, even though a REQUIRE_PROGRAM macro already sits in this header. I want a matching helper for the server check, REQUIRE_X_SERVER(session), defined next to REQUIRE_PROGRAM.

It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they would not leave SetUp. The unbraced if is acceptable because it is used as a statement at the top of SetUp. The last line leaves off the semicolon so the caller supplies it.

All fixtures then call it. The ones with ad-hoc program checks switch to one REQUIRE_PROGRAM per program, so each skip names exactly the missing tool. A test should confirm that the skip still happens without Xvfb and that a failed start fails with the message.